The device simulator cannot act out a firmware update. Once an update finishes, a real device restarts: every connection drops and the port stays closed for a while before it listens again. Tests also cannot ask how many requests the device answered for a path. Both are needed to test the client's update and reconnect handling against the simulator.

Today SimDevice keeps per-connection state and fault rules, but it neither counts answered requests nor has a notion of going away. Its port() just returns m_server.serverPort(), which is probably not the listening port once the server is closed. That would break a test that wants to reconnect to the same port after a restart. So I add a per-path count of answered requests, bumped in the request handler before the credentials check, so rejected requests count too. I also add restart(ms). It remembers the port, drops the connections, closes the server, and after ms listens again on the remembered port on localhost. While the server is down, port() returns the remembered port.

A second restart call while one is already running is ignored, so an update cannot queue overlapping timers. The request handler starts the restart after the answer that finishes the update is written, so that answer still reaches the client. The command console needs a "requests <path>" command and a restarting flag in the firmware status. A test should check that connections fail during the restart window, that the port stays the same afterward, and that the counts add up.